The test ASessionEndedWhileIdleIsOpenedAnewAndTheWriteRunsOnce in LostSessionTest is flaky. The server lists a session as ended slightly before its socket actually closes. If the insert goes out in that gap, its outcome is unknown, and the test stops checking what its name says. The test should reliably exercise the idle-ended case.

The test opens a desk connection and ends its session on the server with endWhileRunning(*desk, QString()).join(). It then issues the insert into lost_probe right away and expects probes() to be 1. As the new comment will say, the server reports the session as gone a moment before the socket closes. So the insert can leave while the connection still looks alive to the client. That is the "outcome nobody knows" case, which an earlier test already covers. Here it makes the result timing-dependent.

I could sleep for a fixed time, but that is either slow or still racy. Instead I will poll desk->endedByServer() every 20 ms using a QElapsedTimer. The cap is 30000 ms, so a broken notification path cannot hang the suite. If the cap is reached, the insert still runs and the expectations fail visibly. I should check that endedByServer() really reflects the server's end notice. The probe count and the Transaction that follows stay unchanged.